Preset files whose bytes contain a NUL are read only up to that byte, so any presets after it are silently dropped. The whole file should be parsed, as the other readers of tool files are being fixed to do, so no preset quietly disappears.

ParsePresetText decodes the byte array with QString::fromUtf8(Text), then splits it on newlines and chops a trailing carriage return from each line. In Qt 5 that QByteArray overload probably stops at the first NUL byte, so everything after a stray NUL is lost without any warning. Passing constData() and size() explicitly decodes the full length. That is the same form I am using for fromLatin1 in DecodeToolText and for the board-record readLine, so the readers of tool files behave alike. A NUL then stays inside its line as a character, and the group checks such as IsPresetGroupStorable decide whether that line is used.

Elsewhere the config-file helper header is included from monitor/ports, so this file's include has to point there too. Otherwise the build probably breaks. A test should feed ParsePresetText text with a NUL in an early line and check that presets on later lines still come back, with CRLF endings still stripped.